The main window and the analysis dialogs each have their own way of getting the file dialogs, the sound player, the Documents folder and the instrument search. The window has four setters, each with a "nullptr restores the default" rule. The time-weighted sound dialog instead takes an output in its constructor. Tests have to wire every piece separately, and every new consumer invents another hook. I want one place where the program's platform services live and where a test can swap them once. The window and the dialogs should all draw from that place, and their public surface should stay free of test plumbing.

Today MyMainWindow owns a QMediaPlayer, a DialogFileChooser, a MediaSoundPlayer that wraps that QMediaPlayer without owning it, a SystemDocumentsFolder and an InstrumentDeviceFinder. Beside each of the last four it keeps a pointer that starts at the default. setFileChooser, setSoundPlayer, setDocumentsFolder and setDeviceFinder repoint these, and nullptr falls back to the member. setSoundPlayer also installs the "无法播放" status handler on whichever player it is given. TimeWeightedSound does the same job a different way: it takes a unique_ptr to a SoundOutput and falls back to MediaSoundOutput, which also answers the folder question. So there are two injection styles for one set of services, and they differ in ownership.

The cleaner shape is a single platform registry with accessors for the file chooser, device finder, documents folder and sound output. Production and tests use the same calls. I could keep adding setters, or thread parameters through constructors the way TimeWeightedSound does, but each new window or dialog would then repeat the fallback logic. Tests would also have to reach every instance. With the registry, tabNativeFileOpen and tabDevicePathSet ask it for the chooser, tabDeviceSearch asks it for the finder, and TimeWeightedSound asks it for the documents folder.

Sound needs more care because a player has state: it is playing or not, it holds a file, and it has an error handler. So I am turning SoundOutput into a factory. openPlayer hands each owner its own SoundPlayer. The window keeps a unique_ptr opened when it is built, and the dialog keeps one for its lifetime. The status-line error handler that setSoundPlayer used to install now has to be set on that opened player where the window is built. MediaSoundPlayer then owns its QMediaPlayer outright, so the window drops its QMediaPlayer member and include. The error handler becomes a plain std::function instead of a shared_ptr. It is declared before the player, so the player is destroyed first. That ends any playback still running, so no late error can call a handler whose owner is gone.

Other code needs updating too. documentsPath() goes away, so any caller of it, probably tests, has to read the registry's folder instead. That still needs a look. The test doubles change as well. The recording player becomes a RecordingSoundOutput whose openPlayer returns a player that records into it. FixedDocumentsFolder moves into shared test code so other suites can install it. The old nullptr-restores behaviour disappears, so tests must put the real services back through the registry themselves.

Tests should pin down several things. The window's plays land in whatever output the test installed. A failing play, or a late error reported through the handler, shows up on the window's status line. The sound file is written under the installed documents folder. Device search and the path chooser consult the installed services. Finally, destroying the window or dialog while the player is mid-playback must not fire the handler afterwards.